Windows made for OpenGL come out wrong in several ways. There is no way to ask for multisampling. On X11 SDL picks the visual GLX likes best, with the largest depth buffer, instead of the one nearest the pixel-format descriptor. On a scaled (HiDPI) output the drawable is smaller than the output's real pixels. Full screen always switches the display mode. I want four things: multisampled windows that are still created when no such format exists, a visual that matches the descriptor, full-resolution drawables, and full screen at the desktop's own mode without any mode switch.

Today `CreateWindow` sets GL attributes from the descriptor in `SetGLAttributes`. It fills in red, green and blue from `colorBits` when the descriptor leaves them at zero, then calls `SDL_CreateWindow` or, on Wayland, `TakeSpare`. Full screen always goes through `EnterRequestedMode`, which needs a requested `SDL_DisplayMode`, arms the watchdog and records the window in `g_modeHolder`. Nothing asks for multisample buffers. The window flags lack `SDL_WINDOW_ALLOW_HIGHDPI`, so on a scaled output GL draws at the desktop's units.

For multisampling I keep one value, `g_samples`, which the caller sets before creating windows. Windows created afterwards ask for it through `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. A display may have no multisampled format. So if creation fails while samples were asked for, I reset the attributes with zero samples and try once more. A window without antialiasing is better than none. The shell can then compare `GL_SAMPLES` with what it asked for and report the difference.

The visual choice needs more care. SDL's X11 driver picks its own visual, and the rendering context is made for the window's visual, so the context can end up with a depth or alpha the descriptor never asked for. The only lever SDL offers is `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. I move the descriptor-to-bits logic into a `Wanted` helper that returns an `x11::GLConfig`, so the attributes and the visual search read the same numbers. `x11::ClosestVisual` then picks the visual, and I set the hint only around the single `SDL_CreateWindow` call and clear it afterwards. Three cases must not be touched: a driver other than "x11", a visual the user already named in the hint, and a result of 0 from the search. In all three, creation falls through to plain `SDL_CreateWindow`. The spare path on Wayland keeps its own window, so it does not go through this.

Desktop-mode full screen is the simplest part. When `sdl::DesktopModeRequested()` says so, `EnterRequestedMode` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns early. Nothing is switched, so I don't arm the watchdog and don't set `g_modeHolder`. That has a side effect in `DestroyWindow`. `KeepAsSpare` was told whether the window was full screen by `heldMode`, but a desktop-mode full-screen window no longer holds the mode. I take the answer from the window's own `SDL_WINDOW_FULLSCREEN` flag instead. That flag covers both kinds of full screen, so the spare is probably brought out of full screen either way.

`SDL_WINDOW_ALLOW_HIGHDPI` goes on every window. That only helps if the rest of the code sizes the viewport by the drawable, not by the window. So the client size reported in messages should come from `SDL_GL_GetDrawableSize` for OpenGL windows. The platform interface also needs a way to ask for the drawable size, and the shell has to reshape to it. Besides this file, that means the interface header, the messaging code, and the shell's window creation. The shell should also skip samples when it draws at a reduced scale first.

Tests should check these points:
- With samples set on X11, the context reports them, or creation still succeeds with zero samples where no such format exists.
- After creation the visual hint is empty again, and a user-set hint is left as it was.
- Desktop-mode full screen neither arms the watchdog nor sets `g_modeHolder`, and it covers the desktop's size.
- On Wayland, a destroyed desktop-mode full-screen window is kept as a spare flagged as full screen.
- On a scaled output the drawable size exceeds the window size.